The same lifetime-building loop over a candidate graph's values, inputs and steps is written out twice: once in refresh_with and once in plan_region's beam expansion. Two copies can drift apart and quietly give different memory figures for the same candidate. It should live in one place.

Right now refresh_with builds a Lifetimes in place. It adds each value with bytes_of(v.tensor_type), marks the graph's inputs as region inputs, and adds each step with its inputs, outputs, aliases(step) and fragment_peaks(step). Then it calls figures(graph.outputs, graph.tile_count). plan_region repeats the same sequence into base.lifetimes, with layout_bytes.get standing in for the byte function. If one copy changes, for example in how aliases or fragment peaks are fed in, the beam's base lifetimes and the refreshed graph's memory figures would no longer match.

I'll move the construction into one templated helper next to aliases, taking the graph and the bytes_of callable and returning the Lifetimes. I'm not folding figures() into it, because plan_region keeps the Lifetimes itself inside Base rather than its figures. Behaviour should not change: the same calls happen in the same order. A test should check that refresh_with still produces the same memory, balanced_tile_bytes and largest_shard as before.